On X11 the source list and the capture itself disagree about what a source is. A monitor is listed with the size of its first output's current mode, and a window with its client geometry widened by the frame extents. The capture sends something else, so sizes and previews in the picker don't match what the stream delivers, notably for monitors made of several outputs. Desktop and dock windows are also only marked as tool windows, not as the desktop's own surfaces. The listing's sizes and pictures should match what capture sends, and desktop and dock windows should be recognisable.

Today `X11SourceBackend` works out geometry on its own. `monitor_mode_rect` follows the monitor's first output to its CRTC and uses that CRTC's rectangle, falling back to the monitor's own rectangle only when it has no outputs. Both `monitors()` and `monitor_image` rely on it. For windows, `frame_geometry` adds twice the border and the `_NET_FRAME_EXTENTS` values to the client size. `window_image` then walks up to the root's child, with a depth cap of 64, checks that it is viewable and clips the frame to that top-level's pixmap. `window_frame_size` reports the unclipped frame size, so even within this file the listed size and the picture can differ.

The capture session keeps its own copies of the same ideas: `top_level_of`, `has_pixel_format`, a `monitor_rect`, and a window-manager check that only asks whether the root's `_NET_SUPPORTING_WM_CHECK` property holds four bytes. The backend's check is stricter and also confirms that the check window points back at itself, because a dead window manager leaves the root property behind. Two code paths that should describe the same thing have drifted apart. The capture sends the monitor's RandR rectangle, while the listing reports one CRTC, which for a monitor spanning several outputs is only part of it.

I could patch the backend to imitate the capture's arithmetic, but that keeps two copies that will drift again. Instead I'll move the shared pieces into small helpers that both sides call. Those are `read_window_frame` (top-level, visual, depth, viewability and the frame rectangle in the top-level's pixmap), `has_window_manager(c, root)`, `top_level_of`, `is_bgrx_picture`, and `monitor_rect` with `clip_to_drawable`, all built on a common `ScreenRect`. The backend then reports `in_pixmap`'s width and height as the window size and reads exactly that rectangle. The monitor's size becomes `info.width` and `info.height`, set only when both are above zero. With that, `monitor_mode_rect`, `frame_geometry`, the private `has_window_manager`, `Rect`, `FrameGeometry` and the inline visual and pixmap-format scan in `read_image` all go away.

For the window types I'll replace the bool with a three-way `WindowRole`: desktop and dock become `kDesktopSurface`, the toolbar/menu/utility/splash/notification group becomes `kTool`, and the rest are `kOrdinary`. `is_tool` stays true for anything not ordinary, so desktop and dock keep counting as tools, and `is_desktop_surface` is set only for the desktop-surface role. `WindowFacts` probably needs that new field in the shared code, which still needs a look.

Edge cases to handle: the root geometry and the monitor lookup are fetched together, and either missing yields nothing. A monitor reaching past the root during reconfiguration is clipped, and an empty intersection gives no image. A window that isn't viewable has no picture, though its size can still be listed. `read_image` still rejects zero or oversized rectangles before the format check. On the capture side, `find_window` should intern `_NET_FRAME_EXTENTS`, use the shared top-level walk, and take the stricter window-manager check. The header comment should say that sizes and pictures are what capture sends.

Tests should pin down several things. A multi-output monitor is listed with its RandR rectangle, not one CRTC's. A decorated window's listed size equals the width and height of the frame the capture reads. A stale `_NET_SUPPORTING_WM_CHECK` on the root counts as no window manager, so the listing falls back to the root's children. A dock window is flagged as both a tool and a desktop surface, while a dialog is neither.